When the bargraph poll tick fails, its error is not trapped. If it were trapped like other handlers, the timer would keep firing while the error box is open, and later ticks could stack more boxes underneath it. The bargraph timer should instead pause while its error box is up. Answering No resumes polling and answering Yes leaves it stopped, the same way the icon timer behaves.

Today connectPollStep wires BargraphTimer's timeout to a plain lambda that calls main.BargraphTimer_Timer(), so a failure in the tick bypasses the error trap entirely. I could switch it to UI_CONNECT_TRAPPED with &QTimer::timeout, as IconTimer was wired. But a trapped box runs its own event loop, and the timer keeps ticking inside it, so every later failing tick would open another box under the first. The trapped-connection header now gains UI_CONNECT_TRAPPED_TIMER, which routes the tick through runTrappedTimer with the timer itself. The header also rejects QTimer senders on the generic path, so using UI_CONNECT_TRAPPED here would no longer compile anyway.

The change here is one line plus the header include. BargraphTimerIntervalHook still reads the interval from the timer. I should confirm how runTrappedTimer restarts the timer and whether it keeps the interval unchanged. A test should make the bargraph tick throw and check that only one box appears and that the timer stays inactive while it is up. It should also check that No restarts the timer and Yes leaves it stopped.